When settings are loaded, the file's links are checked first, but the file is then opened again by its original name, following links. A link put there after the check would be read instead of the file that was checked. Loading should read exactly the file the checked links lead to, and never follow a link that appeared later.

Today `Load` calls `Trusted()`, which runs `OwnLinkTarget` on the parent folder and then on `path_`. It throws the resolved target away, and `Load` then opens `path_` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. That open walks the name again and follows whatever link sits there at that moment, so the judgement and the read can refer to different files. I want the read to use what was judged. So `Trusted` should hand back the target it resolves, and `Load` should open that target with `O_NOFOLLOW`, so a link put in that final place since is refused rather than followed.

I keep a no-argument `Trusted()` that wraps the new form, so other callers probably need no change; I should still check them. Both `OwnLinkTarget` calls write into the same string. The parent's result is overwritten by the file's call, which is what `Load` needs, but I should confirm `OwnLinkTarget` always fills it with the file's resolved path. A test should cover two cases. A file reached through the user's own link still loads through its target. A link swapped in after the check is not read.